Writing a blob into a text column does not behave the same on the two engines. A short blob written into a text column is kept as its raw bytes on SQLite and as its hex escape on PostgreSQL. A large one is refused with a misleading "too long" message ("BZ 最多 40 个字符"). A text column should hold only text. Any blob written to one should be refused on both engines with a message saying that a text field cannot hold binary data. This applies to sized and long text columns, through change logs and bound values, for inserts and updates, and nothing may be written.

Today a blob reaches a text column by three routes: a document save, the provider's change-log apply and a bound parameter on execute. Neither treats the blob's type as the problem. When the blob is larger than the column, it is measured like a string. The first refusal case, 5,000,000 bytes into a VARCHAR(40), therefore expects "BZ 最多 40 个字符" or "内容过长（最多 40 个字符）". The change-log test expects "BH 最多 12 个字符" on engine 0 and the "内容过长" form otherwise. A short blob fits the length check, so it is simply stored: as bytes on SQLite, and as a hex escape on PostgreSQL. That is how the two engines come to disagree about the same write.

The cause is that the value check considers only size and numeric form, never whether a blob belongs in a text column at all. I want the check to ask that first. A blob in a text column should be refused before any length is measured. That way a huge blob and a three-byte blob get the same answer, and it is the right answer. I would rather not tighten the length check or try to turn blobs into text. Either would still leave a text column holding something that isn't text, and the hex form on PostgreSQL shows that any conversion is arbitrary.

The visible effect is the message. In the document case the blob-in-VARCHAR(40) expectation becomes "BZ 是文字字段，不能保存二进制数据" for the first form and "文字字段不能保存二进制数据" for the second. In the provider test the engine-specific length expectation goes away. Both engines must now contain "不能保存二进制数据", so the assertion no longer branches on GetParam(). The bound-value checks that follow stay as they are: the big blob into BH still yields an error, and the NaN cases still report db::kInvalidNumber.

The edge cases are what the new test must pin down. The blob is short ("abc"), so length cannot be what refuses it. The target is either a sized VARCHAR (MC, BZ in GYS) or a long text column (GRJL in YG). The write happens through a change log on pGys or through a bound update or insert on pTmp. I write the cases as a table of labelled lambdas that each return the error text. An empty string means nothing was refused, so the contains check fails. A small helper builds the bound cases from their SQL. Because the cases are lambdas, the file needs <functional> for std::function.

Beyond the message, the test has to show that nothing landed. No GYS row 91 exists. No YG row 92 exists, and no YG row has a non-null GRJL. The YG row 90 inserted beforehand must keep GRJL null after the refused update. MC and BZ of GYS row 7 must still match what rowsOf read before the attempts, compared by column through columnIndex. This also catches a refused change log that partly applied.

Outside this file, the production value check probably sits in shared code that both the document save and the provider apply pass through. It still needs a look to confirm that bound parameters on execute go through the same check on both engines, and that the message gets the column-prefixed form where the length message had one. I also need to confirm that blob columns themselves still accept blobs.